The fixed font setter refuses any name that lands on the font system's fallback face, even when that face is monospaced. On a machine whose fallback is fixed pitch, text would still paint in a fixed font, yet the name is refused. A name should be accepted exactly when what gets painted is fixed pitch.

TFixedFontSet::fixedPitchName first asks fonts::fixedPitchFamily for an accepted name. If the result is empty or listed in fixedFamilies(), it returns it. Otherwise it resolves a made-up family, "qm-no-such-font-family", caches that as the fallback, and rejects any name whose resolved family matches it case-insensitively. As I read it, fixedPitchFamily already accepts a name only when it resolves to a fixed-pitch face, so this extra check adds one rule: "this went to the fallback". That rule is wrong when the fallback itself is monospaced. It can also reject a real alias whose target happens to be the fallback face. The rule worth keeping is whether the painted face is fixed pitch, and fixedPitchFamily already decides that. So I will return its result directly and drop the sentinel lookup and the static cache. I will also rewrite the comment to state the rule.

For the test, the refusal cases should be proportional family names, Liberation Sans and Times New Roman, not "DejaVu Sans" and an unknown name. An unknown name's outcome depends on the machine. The unknown-name case should instead expect setName to succeed exactly when fonts::isFixedPitch reports the fallback QFont as fixed.